The first-generation HODF text reader manages its value grid by hand. It allocates a raw three-level pointer array and must free it on every failure branch. If that allocation fails, the read returns nothing and the text stream gets no reason, so a caller cannot tell running out of memory apart from a bad file. The grid should own its memory, so early exits cannot leak. An allocation failure should be recorded on the stream like any other read failure. The public open function should keep returning the same pointer grid as before, with the same values in it.

Today ReadHODF1Data first checks the counts against the text with CountsFitText and then calls AllocMem3D(n2, n, n1). It returns nullptr if that allocation fails, and it records nothing on the TextStream when it does. Inside the per-section loop it reads one float angle and then n * n1 doubles into grid[k][v / n1][v % n1]. On any failed scan it calls FreeMem3D before returning nullptr. ReadHODF passes a double**** down. OpenHODF starts with a null double*** and returns it only when ReadHODF succeeds. The HODF2, TTO and FGT readers repeat the same check, allocate, scan, free pattern. So the fix belongs in a helper they all call, not in a one-off change to this reader.

I want one shared helper in the internal header. It runs the CountsFitText check, tries to make a zeroed orimath::Grid3<double> for the three counts, and on failure notes "not enough memory for the grid" at line 1. ReadHODF1Data then fills a local grid and moves it into the caller's output only once every section has read. On failure the local grid is dropped, the caller's grid is left untouched, and no free call is needed. I could have kept double*** and added a logging line after AllocMem3D. That would still leave the manual frees scattered across four readers, which is the fragile part. The return type becomes bool, which matches SectionFailed and the t.Fail calls that already report failure as false.

ReadHODF has to take a Grid3 pointer instead. The case where grid is null, meaning header only, must keep skipping the data read entirely. OpenHODF still promises a double*** to existing callers, so it builds the tree from the filled Grid3 with orimath::NewTree, and only on success. I still need to check that the ownership and freeing contract of that tree matches what AllocMem3D callers expect. The index order also needs care: the loop writes grid[k][v / n1][v % n1] with k over phi2, so the Extent3 must map phi1 to n1, Phi to n and phi2 to n2.

Tests should pin down a few things. A well-formed file read through OpenHODF gives the same values at the same indices as before. A file truncated mid-section fails, records the section message on the stream, and leaves the output grid unset. A header-only read still succeeds without touching the data. If a grid allocation failure can be forced, it should surface the memory message rather than a silent null.